The console message dialog keeps its own hard-coded German button captions and uses them whenever a request arrives without captions. Captions are already translated from the language file before a dialog request is made, so this second, untranslated set can disagree with the real wording (the language file can turn Cancel into "Zurück" while the console falls back to "Abbrechen"). It also hides requests that arrive without captions. Captions should come only from the request, with a neutral, clearly visible fallback. The touched test files should also be wrapped to the project's line-length format without changing any assertion.

Right now tConsoleUi::MessageDialog builds each choice from anfrage.ButtonTexte when there is an entry for that index. Otherwise it calls a local StandardText helper, which maps every tMsgDlgBtn to a fixed German word such as "Ja", "Nein", "Abbrechen", "Wiederholen" or "Schließen". Meanwhile tMeldungen::KtMessageDlg already resolves captions through the translator. The DialogsAreTranslatedAndLogged test shows that a language file setting mbCancel to "Zurück" makes the request carry "Zurück", and that an empty mbYes value keeps the default "Ja". So caption text is decided in two places, and the console's copy ignores the language file completely.

The cause is simply the duplicated table. It may have made sense when requests went out without captions. Now the translated captions travel with the request, so a console-side table can only drift from them: it maps mbCancel and mbAbort both to "Abbrechen" no matter what the user configured. I don't want to keep it as a "harmless" fallback either. If a request ever arrives short of captions, printing plausible German words would hide that bug.

I am deleting StandardText outright and letting a missing caption show the modal result of that button, via ButtonErgebnis, as a number. I considered translating inside the console UI, but that would pull the translator into a plain I/O class and duplicate tMeldungen's work. I also considered English defaults, but those are still invented wording. A number is honest. It is also stable because it is the same value the dialog returns, and it still lets the user pick by position. I'll leave a short comment at the spot saying that captions come translated with the request.

The fallback stays per index, so a request with fewer captions than buttons gets real text for the leading buttons and numbers for the rest. Selection logic is untouched. Out-of-range numbers, zero, non-numeric input, end of input and non-interactive mode all still choose as before. Only the label text changes.

Several console tests currently pass an empty caption list and expect "Ja"/"Nein"/"Abbrechen"/"OK". Those now need to pass the captions explicitly so their expected output stays the same, and the tScriptedUi queue test should pass captions too for consistency. A new non-interactive case with mbOK | mbCancel and no captions pins the fallback. It should print "1) 1  2) 2" and answer with the cancel result. It does not check that the number shown is the button's modal result rather than just its position, since both give 1 and 2 here. In the Meldungen tests, the translated-dialog cases already check ButtonTexte and titles per dialog type, and their assertions stay unchanged, which shows that captions are expected to arrive fully populated from tMeldungen.

While touching these test files I am also running the formatter over them. In the Meldungen tests the long EXPECT_EQ calls on Uebersetzen and KtMessageDlg, the Sprachdatei call, the long error-text expectation, the log-line check and the dialog case table get wrapped, with one field per line in the larger table entries. The Installation tests get the same treatment. This is layout only. Every expected string, number and comparison stays the same, so the tests should behave exactly as before, and any failure after the change would point to the caption work and not to the reformat.